Today the equation solver lists the roots its point scan finds and stops there. Nothing tells the user whether that list is complete within the search range, and a root the scan skipped over goes missing without a word. After the scan, the list should be checked over the whole range. The result should then say that no further solutions exist, or add the missing root and say so.

Right now a solved equation produces the block "equation, blank line, X1…, Trenner", and that is all. For x^2 = x+2 the roots -1 and 2 appear and the block ends. The scan samples points, so two roots very close together, like 0.5 and 0.5001, can fall between steps. The user then can't tell a complete list from a gap. I want a check phase after the scan that runs over the search range. It fills in a root in its proper place if one is missing, and it writes a closing line such as "Geprüft: Im Suchbereich gibt es keine weiteren Lösungen." just above the separator. The test helpers get a shared constant for that line, named Keine_Weiteren, so every expectation stays readable.

The check can be slow. It has to run off the GUI thread, keep the page busy, drive the progress bar, and stop on Abbrechen. The existing tests in this file wait for Leerlauf() and then compare the list. That includes the cases where a pending request outlives the result timer and where cancelling gives way to a new job. These tests must now expect the check's closing line before Trenner. In the cancel-then-restart case, that proves the second job finished its check normally. The tests should pin down that the line is there exactly once, and that it sits after the roots and before the separator.